The chronicle has no entry for the founding of a new town, so when a town is founded for a nation it never gets recorded. I want a proper record for this event that says which town was founded and for which nation.

The enum of record kinds already covers chronicle events such as a new governor, an annexation order and a buccaneer attack on a town. Each has a matching struct derived from SCreateRecord, for example SIndiansAttackRecord with a CStadtHandle and an inhabitant count. There is no kind for a newly founded town, and no struct for it. The value 52 is free in the enum, between 48 and 55, so I give kChronicleNewTown that value. The number probably has to match what the rest of the record system or saved data expects, so I need to check that before fixing it.

I define SNewTownRecord in the same style as the other structs. It holds the town handle and the nation as a uint8_t that defaults to 0, which follows how other records store small fields. I still need to check how nations are represented elsewhere, to confirm one byte is enough and that 0 is a sensible default. The code that creates these records, and any code that serializes them or dispatches on the kind, also has to learn about the new record. A test should check that founding a town produces a record with kind 52, the right town handle and the right nation, and that the record survives a save and load round trip.